When a network address given on the command line (a --port entry or a radio source written as tcp:// or rfc2217://) has a huge host name, say thousands of characters, the error today is the generic "not an address" text or no useful reason at all. Such a name should be refused plainly: quote its start and give its length, never echo it whole, and say that a host name has at most 255 characters.

Right now ParsePortList hands every item containing "://" to PortAddress::Parse and keeps only some of its reasons. RadioSourcePort also parses anything with "://" and falls back to fail() whenever the result is not a network address. A host name over the limit therefore ends up with whatever generic message the parse fallback gives. PortAddress::Parse is getting its own long-host check, which returns a lowercase fragment starting "the host name ..." that names the start and the length. The filtering in ParsePortList might still swallow it, though, and RadioSourcePort drops the parse reason altogether. So I check LongHostNameInAddress in both places before calling Parse, and stop at the first long host.

The fragment is written to sit inside a larger sentence, as in "label: fragment." in the settings check. Here it stands alone as the whole problem, so I add a small Sentence helper that capitalises the first character and adds a full stop. It can assume the text is not empty, because it is only called when longHost is non-empty. In RadioSourcePort the problem pointer may be null, so I guard it and return an empty PortAddress. A CLI test should pass a 3000-character host through both --port and the source path. It should check that the message quotes only the first 40 characters with an ellipsis, gives the count, and starts with a capital letter.